When opening a ROM from the desktop app fails, because the file is missing, is a folder, is the wrong size, can't be read, or memory runs out, the only explanation goes to standard output. A user who launched the app from a desktop icon never sees it. Nothing in the window changes, and the status line keeps showing its last message, which may describe a file that is no longer current. The window should tell the user why the open failed, using the same wording the console already prints.

Today every failure branch in LoadRom calls Fail with one of the fixed message constants, such as kNoSuchFile, kNotKestrinRom, kNoMemory or kShortRead. Fail writes the message to std::cout, flushes, and returns false. FileCommands::Open checks only the boolean and returns silently, so the reason exists nowhere the GUI can reach. The loader is GUI-free and should stay that way. I don't want it talking to a status widget or depending on Qt strings.

I'll add an optional std::string* report to LoadRom, defaulting to nullptr, and pass it through to Fail. When the pointer is non-null, Fail copies the text into it as well as printing it. The default keeps every existing caller compiling and behaving the same, and the console output is unchanged. I chose this over returning a message or error code because the current bool return and the "state left exactly as it was on failure" contract stay intact. The header comment needs to say that the printed line also lands in report. On the caller side, Open passes a local string and, on failure, strips the trailing newline the constants carry before handing the text to context_.status.Set. The success path still goes on to DropPart as before.

Edge cases: report is written only on the failure paths, so on success the caller's string stays untouched. The newline strip checks ends_with first, so a message without one is left alone. A test should pin down that each failure branch fills report with exactly its constant, that a null report is harmless, and that the state stays unchanged on failure. Other LoadRom callers probably need a look to see whether they should surface the report too.